Loose-file lookups can keep reporting a file as missing after it exists. That happens when the file is made in the folder that lacked it, made together with a new subfolder, or arrives because the whole folder was swapped for another. It also happens when the game itself writes the file: it copies it, saves a picture, saves data, or runs a program and waits for it. A missing name must be found once the file is there. The engine's own writes must show on the very next command, and other programs' files soon after.

Looking up a loose file that is not there costs a walk of the folder, and games ask for the same absent names over and over. So misses in folders nobody has touched are worth remembering. The risk is that a remembered miss outlives the truth. I want the cache, which I'll call LooseMisses, to trust a miss only while the folder it was looked for in is unchanged and has settled. It should check the folder again after a short interval, kRecheckNs, instead of stat-ing on every lookup. Resources already holds the loose-file finder in loose_. I'll give it a forget_loose_misses that clears the remembered misses.

I see three ways a file can appear, and I'll reason about each separately. A file made directly in the folder bumps that folder's write time. A file made with a new subfolder, like b/ev/new.png when only b/other.png existed, bumps b's time through the new ev entry. The miss was recorded against b, so watching only the folder that held the miss still catches it. A folder replaced by another whose time was set back to the old value gets past a plain time comparison. So the check probably also has to notice that the folder is a different one than before, and I still need to look at what identity the platform layer gives me. "Settled" matters too. A folder whose time is very recent may get a file during the walk that does not yet show in its time, so misses there should not be trusted at all.

Invalidating only on the engine's own writes would miss files made by other programs. Dropping the cache would give back the repeated walks. The recheck interval bounds how stale an outside change can look. The engine's writes must not wait for that interval, so every write path clears the misses. In cmd_file_op that covers layer saves, folder creation, copies and deletes. It also covers start-and-wait, since whatever the program we waited for made is there once it returns. Save writes go through a files_written hook on the save services, wired to Resources in StartupSequence.

Working on this, I notice that a write into a save folder that does not exist yet fails because no game has been saved. So before a copy, a layer save, or folder creation whose target lies inside the save folder, I'll make that folder, private to the player. For that, SystemServices needs the save folder, set at startup. The check should use the lexical path and path_inside, so it only acts for targets that really fall inside it.

For tests, I'll set folder times an hour back so misses are actually remembered. For each of the three ways, I'll assert the name reads as empty twice, the second time from the cache. Then I make the file, sleep kRecheckNs, and expect the content. The engine case writes a file, calls forget_loose_misses, and expects the content with no sleep. A direct test of LooseMisses checks several things. A miss in a settled folder is trusted, but not one in a just-made folder. An unknown name is never reported missing. An unrelated file added to the folder ends trust once the recheck time has passed. forget clears everything.

At the command level, a test should show a copied file and a written save file turning up on the next FILE_QUERY. Another test should cover each kind of write into a save folder that doesn't exist yet, including creating that folder itself.